On a token that has no "private.key.index", the key objects come from its certificates that have a ".key" file. When a key object is then stored, or a key index is otherwise changed, the token starts listing its keys from the indexes alone, and every certificate-derived key silently disappears. Those keys must stay visible after the first key write. Separately, a change made in several steps to a token's indexes needs a way to put all four indexes back as they were if a later step fails, so a failure doesn't leave them half-changed.

Today `underIndexLock` takes the index lock, opens the index that `idxNameForType` gives for the record's type with `idxOpen(file, name, true)`, and runs the work callback. `idxAddObject`'s callback only looks up the mnemonic with `idxFindObject` and writes the record when it is missing. For a private or public key on a token that has never had "private.key.index", that open probably creates the file with just the new entry. Once that file exists, a reader takes keys from the indexes and no longer from the certificates, so the keys that `tokDerivedKeys` used to produce for the certificates with a ".key" file are gone.

My fix is to write those derived keys into the key indexes before the first key index change, inside the same lock. In `underIndexLock` I check whether the record is `objTypePrivateKey` or `objTypePublicKey`. If it is, I call a new `idxKeepDerivedKeys` first, and I go on to the real work only when that returns 0. That function does nothing when `idxExists` finds "private.key.index". Otherwise it reads the certificate index and asks `tokDerivedKeys` for the private keys, returning 0 if there are none. It then adds the derived public keys to "public.key.index" and builds "private.key.index" in one go with the derived private keys, using `idxCreateWith`. I rejected simply opening and appending to "private.key.index" entry by entry. That file is the switch that makes readers trust the indexes, so it has to appear complete or not at all. `idxCreateWith` stages the whole file and commits it only as a new file, which gives exactly that.

Order matters for the same reason. The public keys go in first. If something fails or the process stops between the two steps, "private.key.index" is still absent, readers keep deriving keys from the certificates, and the next attempt starts over. To make that retry harmless, I pull the find-then-write loop out into `addMissing`, which skips any record whose mnemonic is already present. `idxAddObject` becomes `addMissing` over a single record, and the derived public keys use the same helper, so duplicates can't pile up. Certificates and data objects skip all of this, because only key writes can flip the switch.

Edge cases. A read error on the certificate index returns its code, and the add fails instead of creating key indexes from partial data. If the derived set is larger than `idxMaxEntries`, `idxCreateWith` returns `HXB_E_INDEX_FILE_FULL`. An entry that fails to format returns `HXB_E_WRITING_INDEX_FILE`. Either failure leaves "private.key.index" absent. The header comment now talks about the token's write lock, since several index files change under it, not only the one named for the record.

For changes made in several steps I add `idxSnapshot` and `idxRestore`. The snapshot reads the certificate, public key, private key and data object indexes and records for each whether it existed and what it held. Restore unlinks a file that did not exist before, rewrites any file whose content differs through `idxReplaceFile`, and reports whether every file ended up as saved. Which callers should take a snapshot, perhaps around `idxReplaceObject` or in the session layer, still needs a look. The header declarations and `idxCreateWith` are added alongside.

Tests should set up a token with certificates that have ".key" files and no "private.key.index", then add a private key. "private.key.index" must then hold the derived private keys plus the new one, and "public.key.index" must hold the derived public keys. Adding a certificate must not create either key index. A second key add must not duplicate entries. With a pre-existing "public.key.index" that already lists a derived key, that key must appear only once. A snapshot taken, followed by file edits, creations and a restore, must give back identical files and remove the created ones.